The startup benchmark with an empty document times our program and a bare Qt main window inside one loop, and it records the medians and the ratio itself. Other startup benchmarks probably need the same paired timing against the bare window. The wanted outcome is one shared way to do this, so every startup benchmark measures the two programs the same way and reports the same counters.

Right now StartUpWithEmptyDocument runs its own loop. Each iteration calls TimeToFirstPaint on BARE_MAIN_WINDOW and on either VANTREL_STARTUP_PROGRAM or VANTREL_PROGRAM, with the document path as an argument. If either time is negative it skips with an error. Otherwise it stores both times, sets the manual iteration time from our program's time, and at the end writes ours_ms, reference_ms and a ratio of the medians. None of that is specific to the empty document, so copying it into every startup benchmark would let the copies drift apart.

I'll move the loop into a helper, StartInTurnsWithBareWindow, in a new StartsInTurns.h. It takes the state, the home directory and the program arguments. Including that header in place of ProgramRun.h assumes the new header either includes ProgramRun.h or makes it unnecessary. That needs checking, because this file may still use Start, TimeToFirstPaint or Median somewhere else. The benchmark keeps its own setup, the remove_all of home and its label. The helper has to keep the same behaviour: the environment override, the order of bare window first and then program, skipping on a negative time, manual time in seconds, and the three counters. A test should confirm that those counter names and the skip-on-failure behaviour survive the move.